Writing a page sheet to PNG is still too slow, and a print waits on it. The fastest deflate level already helps, but encoding remains a bottleneck on large grayscale pages. Sheets should be written noticeably faster with exactly the same pixels. A somewhat larger file is acceptable, because time to print matters more here than disk size.

WritePagePng writes 8-bit grayscale, non-interlaced rows with png_write_row. It already sets png_set_compression_level to 1, but it leaves libpng's default row filtering in place. For non-palette images that default is adaptive filtering, which probably tries every filter on every row and keeps the best one. On large photo pages that search likely costs more than the deflating itself, so level 1 alone does not make the write fast. I will force a single filter with png_set_filter(PNG_FILTER_TYPE_BASE, PNG_FILTER_UP). Photos change little from one row to the next, so predicting each row from the row above leaves mostly small residuals. I will also set the zlib strategy to Z_RLE, which makes deflate cheaper on that kind of data. That needs zlib.h for the constant.

The only lower level is 0, and level 0 would make files far larger, so the time has to come from the filter search. The pixels are unchanged because PNG is lossless. A test should write a page, decode it, and compare the raster byte for byte, covering a one-row page where UP has no previous row and an odd width. The comment should state the trade-off: faster writing for a somewhat larger file.